Starting a build of a large project (thousands of source files sharing many headers) is slow before any compiler runs. The time goes into deciding which files are out of date and where each file's output goes. Much of that work is repeated for every file. I want this start-up phase to be much faster on big projects, with exactly the same decisions as today. A file with unsaved editor text, or with a changed include, must still be rebuilt, and the warnings about outputs that collide or overwrite project files must read as before.

Today `checkStep` repeats several lookups for every file in every pass. It asks the compiler definition for the output name through `OutputNameOf`, and it looks up the extension's "onbuild" key through `GetExtensionKey`. It then calls `m_includes->OutOfDate` and always passes a lambda that checks `isModifiedInEditor`. Before the passes start, `outputsProblem` already walks every compiled unit through its chain (.prg to .c to .o), calls the same two definition functions, and throws the results away. In `RunBuild`, the includes list is loaded from disk first, and only after that do `nameProblem` and `outputsProblem` run.

So the same work happens at least twice per file, and the include check cannot be shared between sources. The include scanner is gaining a per-build, per-file "newest time of this file and everything it includes", so headers many sources share are worked out once. That shortcut only holds when no file has unsaved text. While a `modified` callback is passed, the answer depends on the callback. Passing it unconditionally blocks the shortcut.

My plan is to let `outputsProblem` keep what it works out. It stores each file's output in a map keyed by path (`m_outputs`, a `TPathMap` like the ones it uses locally in place of `QHash`). It stores each lower-case extension's build function in `m_onBuild`. `checkStep` then goes through small `outputOf` and `onBuildOf` helpers that read the kept value and fall back to asking the definition. The fallback matters because units with "compile" set to false, and files outside the walked chains, are not kept. To keep the results, `outputsProblem` stops being const and clears both maps at its start. `RunBuild` clears them again at the end, next to `m_intermediate`. In `checkStep` I pass an empty `std::function` when `m_unsavedFiles` is empty, so `OutOfDate` can take the shared path. With unsaved files present it keeps the old per-file behaviour.

The includes file can be large, and reading it does not depend on the output check. So I load it on a `std::jthread` while `nameProblem` and `outputsProblem` run, and join before acting on the result. For that to be sound, neither check may touch `m_includes`. I still need to read `nameProblem` closely to confirm this. During the passes the kept maps are only read. `outputOf` runs before `m_stepLock` is taken, which is fine only if nothing writes the maps then, so I will say so in the header.

Edge cases need care. `outputsProblem` can return early on a collision and leave the maps partly filled. The build then stops anyway, and the end-of-run clear covers it. The loop guard of at most 8 steps and the `SamePath` stop must stay in place. `made.insert` on the old `QHash` overwrote an existing entry, so the path-map version has to use `insert_or_assign` to keep that meaning. I should also check that `TPathMap` treats paths the way `NormalizePath` and `SamePath` do. Otherwise a kept output could be missed, which only costs speed, or matched wrongly, which would be worse.

A test should build a project whose many sources share headers. It should confirm that touching one shared header rebuilds exactly the sources that include it, directly or through other headers. It should confirm that an unsaved editor buffer for a header still forces its users to rebuild. It should check that the two collision messages ("geraria ... arquivo do projeto" and "gerariam o mesmo arquivo") still appear for the same inputs. It should also cover a unit marked not to compile, which takes the fallback path and still gets its correct output name.